Watch, the periodic background check of every module in the main window's list, can only be exercised through the whole main window today. Its sweeps run on a real timer, go through a worker of their own, and announce changes as real desktop notifications. That makes it slow and awkward to test and keeps it tied to the window's internals. I want Watch to work from the same device list and sweep machinery the window uses, with a clock and a way of telling the operator that tests can replace. Its visible behaviour in the program should stay as it is.

Right now `MainWindowWatch` takes a `CDlgMain&` and asks the window for everything. Its own `QTimer` calls `startSweep`. That function checks the window's devices, selected local index, busy and deferred state, and whether another modal window is open. It then copies the device addresses and launches `backgroundSweep` through `QtConcurrent::run`, raising `maxInFlight` to the target count and passing a shared abandon flag. Each reading is queued back to `applyReading`, which checks that the row still holds the same address. It writes the status into the window row and feeds the module tracker, and a change ends in `sendDesktopNotification`. A `QFutureWatcher` clears `m_sweeping` when the sweep finishes, and the destructor blocks until the worker returns.

The trouble is coupling. A test of Watch has to build the whole dialog, wait out a real timer period and put up real notifications. Watch also keeps its own sweeping flag and worker alongside whatever the window does for Check All. The window's list, local address and busy state are moving into a `SiteSession` that the dialog owns. The natural move is for Watch to depend on that session and not on the dialog.

So the constructor takes the session and a plain `QWidget`. The widget is needed for `windowHandle()` in the modality check, so the main window's own modality still does not block a sweep, and it is also the watch's parent. Time comes from a small `WatchTicker` with `start` and `stop`, and its default is a QTimer-backed `timerTicker()`. Notifications go through a `WatchNotifier` function that defaults to `sendDesktopNotification`. I prefer this to friend access or to waiting on real timers with QTest, because those keep tests slow and timing-dependent. The sweep itself becomes a `SweepCall` to `m_session.sweep` in background mode, covering every row. It passes `onReading` and `onEnd` callbacks and keeps the call's `stop` flag as `m_abandon`. The session now stores the reading on the record, so `observe` judges output from `record.liveStatus` instead of a copied `StreamSettings`.

Several edge cases need care. The address check from `applyReading` disappears, so I rely on the session to report only rows that are still valid and to drop readings once the flag is raised. That needs a look on the session side. The destructor only raises the flag now. The worker belongs to the session, and the `onReading`/`onEnd` lambdas capture `this`, so I must confirm the session never calls them after the watch is gone. The busy test now uses `m_session.sweeping()`, which probably also covers sweeps the window starts. `noteRead` is fed from the session's `rowRead` signal, so reads by any command still update the last-answer times.

Other pieces follow from this. In the header, the `CDlgMain` forward declaration, `QFutureWatcher`, `QTimer`, `m_sweeping` and the public `sweeping()` accessor all go. `CDlgMain` builds the watch from `*m_session` and itself. The settings keys come from shared constants, and window tests reach busy state and the local index through `session()`.

A test should script the ticker and capture the notifier. It should check these points. `setActive(true)` starts the ticker at `watchPeriodSeconds` times 1000 and sweeps at once. A tick does nothing while the session is busy, has a deferred command, is already sweeping, has an empty list or has no local address. A change produces the summary and a body with the row number, the MAC or "-", and the formatted address. `setActive(false)` stops the ticker and raises the stop flag, and `sweepEnded` fires when the session's sweep ends.